The trace generator only writes the simplest cursor lifecycle. Every statement gets a header, then its calls, its plan and its CLOSE, all in one go. Real Oracle sessions keep cursors open and execute them again later. Those re-executions carry no new header and land between other cursors' blocks and time stamps. A query's STAT plan lines only appear when its cursor finally closes, which can be far from its own block. The reader is moving to cursor tracking that must handle exactly this. It needs generated traces with these patterns so the tracking is exercised and can be tested reproducibly.

Right now AppendStatement either writes a parse error or builds a new cursor. It writes the cursor block, PARSE, a "SQL*Net message to client" wait, optional binds and a few recursive statements, then AppendCalls. AppendCalls writes EXEC, then for queries (oct 3) the fetches followed directly by AppendStatLines. At the end it always calls AppendClose. So every cursor is born, executed, described and closed inside one contiguous stretch. Nothing ever refers back to a cursor number after its CLOSE. The reader's move toward a cursor tracker and binding resolver assumes traces where that is not true, and the generator can't produce such traces.

The root of this is that closing and plan dumping are fused into AppendCalls. My approach is to pull the lifecycle apart. AppendCalls should only write EXEC, fetches, the log file sync wait, XCTEND and the optional time stamp. AppendClose becomes the one place that dumps STAT lines, and it only does so for oct 3 cursors, since the server writes a query's plan when the cursor closes. A recursive statement is still opened and closed immediately, so AppendRecursiveStatement gains an explicit AppendClose after its calls. Its output changes order slightly: the plan now sits after the optional time stamp, right before its CLOSE.

Next I factor the per-execution work into AppendExecution: optional binds, the recursive statements (whose blocks cut the caller's block short), an occasional time stamp, then AppendCalls. A new cursor runs this once. After that, with a 40 percent chance, it is handed to KeepOpen; otherwise it is closed on the spot. Before making a new cursor, AppendStatement picks a random open cursor with a 30 percent chance. It then writes just an execution with no header, wherever the session currently is. That is exactly the "call for a cursor whose block is long gone" case the reader must resolve. I keep open cursors in a vector member, m_open, oldest first. That choice makes the output deterministic for a seed, which the header comment promises.

Letting open cursors pile up without limit would be unrealistic and would make later-closing plans arbitrarily distant. So KeepOpen caps the list at 12. When the list is full it closes the oldest one, writing that cursor's STAT lines and CLOSE, and then appends the new cursor. That also produces the "plan far after its own block" pattern deliberately. One edge case: cursors still open when generation ends are never closed. A truncated trace is realistic, but a test should not expect a CLOSE for every cursor.

Cursor ids need care. NewCursorId currently draws a small number 30 percent of the time, else a large one. With cursors held open, a new cursor reusing an open one's number would make the trace contradict itself: two live cursors on one id. I wrap the draw in a loop that rejects ids held in m_open. Reuse after close is still allowed, because real servers do that and the tracker must cope. With at most 12 open against 40 small ids plus a huge range, the loop ends quickly. I also need the vector include and the new declarations in the header. The class comment should mention kept-open cursors. I should also check that std::none_of has its algorithm header available.

Tests should pin down a few properties. The same seed still gives the same bytes. Every EXEC or FETCH references a cursor id whose most recent header was not followed by a CLOSE of that id. No id is opened by a header while still open. STAT lines for a cursor appear only immediately before its CLOSE. The reader, fed such a trace, should attach late executions and late plans to the right statement record.